When our side receives a Class 1 fax and the sender misses our confirmation after a page, the session goes wrong. If the sender repeats its "more pages follow" message, the modem reports +FCERROR where we expect the next page, and we abort the call. If it repeats its "end of document" message, we hang up without answering, so the sender reports a failed transmission even though we already have every page. The receiver should answer a repeated post-page message with its last confirmation, up to a small limit. It must not file a page twice.

Today, after we send MCF to an MPS, the state machine sits in rf1WtPgCnnct waiting for the page CONNECT. A sender that never heard our MCF sends MPS again on V.21 instead of starting the page. The high-speed receive then ends in +FCERROR, and OnLine treats that as HasError and fails with kErrBadModemResult. After an EOP we are in rf1WaitDCN. A final frame there is assumed to be DCN, so we send ATH, even when the frame is really a repeated EOP. In both cases the sender never gets its confirmation, and the fault is on our side: a receiver should answer a repeated command with its last response.

I will track two things: whether we have already answered the current post-page message (ppmAnswered_), and how many times we have re-sent MCF (mcfRepeats_). When we get +FCERROR in rf1WtPgCnnct while ppmAnswered_ is set, I listen for a V.21 frame again with AT+FRH=3 and go to rf1WaitEOP, instead of failing. OnLine must skip its error bail-out for exactly that case. When rf1WaitEOP gets a final frame while ppmAnswered_ is set, I check that the frame really is an MPS. I also stop once the repeat count goes past 3. Then I send MCF again without going through rf1WritePage, so the page is not filed a second time. In rf1WaitDCN, a final frame that classifies as EOP is answered with MCF again while mcfRepeats_ is below 3. After that MCF, with no more pages coming, we return to waiting for DCN. I could have reused the normal EOP path instead, but that would write the page again.

When the MCF send succeeds, ppmAnswered_ becomes true. A real page CONNECT clears both fields. The EOM path clears ppmAnswered_, because phase B restarts there and what comes next is a new DCS. Session start must also reset both fields, or a previous call could leak into the next one. The limits matter: without them, a sender that keeps repeating would loop forever. Any other frame where only a repeated MPS makes sense is still a failure.

Tests should cover three cases. First, a lost MCF after MPS: +FCERROR, then MPS again, then one more MCF and the next page received normally, with the page count unchanged. Second, a lost MCF after EOP: EOP seen in rf1WaitDCN, MCF sent again, then DCN and ATH. Third, the repeat limits, and that a CONNECT resets the counter for later pages.